When the catalog download cannot reach the server at all, the user sees a message that includes the raw download address and the network library's English error text. The program's messages should be Mexican Spanish. They should tell the person only what they can act on: that the download server could not be reached and that they should check their Internet connection. The technical details still need to be kept for support.

Today TIdHTTPProgress::transfiere builds its error messages from the address and respuesta->errorString(). For a connection failure with no HTTP status it throws "No se pudo descargar <address>: <Qt text>". That text reaches the catalog download's failure message after ERR_DESCARGA_CATALOGO, so an English string and a URL end up in front of the user. I'm changing the download code so the connection case says "No se pudo conectar con el servidor de descargas. Revisa tu conexión a Internet." The timeout and HTTP-status messages also drop the address. The address and Qt's text move to Logmanager::Log so they are not lost. I'm keeping the detail in the log rather than translating Qt's strings, because there are many error kinds and the user can't act on any of them differently.

In this test file, fallaSinTocarElInstalado has to cover the no-server case. The existing rows all point at the local TServidosHttp by path, so I add a "sin conexión" row whose expected prefix is ERR_DESCARGA_CATALOGO followed by the exact new text. That pins both the wording and the absence of the URL, since startsWith is checked against the whole sentence. For the address, I open a QTcpServer on LocalHost, read its port, and let it close at the end of the scope. This gives a port that was just free and probably has nothing listening, which is more reliable than a fixed port. The row must still leave the installed catalog untouched. The test file also needs the QTcpServer include.